The 8-bit quantizer is only checked today by a first-appearance count over many pictures. Two cases have no test of their own. One is very short pictures, where a single change of colour can fall anywhere, including the last pixel or the one just after a run of equal pixels. The other is a full 256-colour palette in a picture of several rows, where the first colour keeps coming back. These cases should be pinned down: every pixel gets the right index, the palette holds the right colours, and none of this can regress silently.

Quantize8Bit takes the pixel bits, a width and a height, and fills an index buffer and a 256-entry palette. It returns false when it cannot fit the colours. The existing test compares its indices to a first-appearance numbering, so the first colour met gets 0, the next new one 1, and so on. That test uses many pictures. It probably does not control exactly where a colour change falls relative to the stretch of pixels the implementation checks for runs of one colour. Mistakes in the tail after a run, or in the pixel right after one, could slip through.

The first thing to pin down is a one-row picture with lengths from 1 to 25 and the second colour starting at every position from 0 to length. Change 0 means the whole row is the second colour, which must then be index 0. Change equal to length means the row is all the first colour. Every other case has exactly two colours, indexed 0 and 1. I fill the index buffer with 0xEE first, so any pixel the quantizer never writes shows up. I check palette[1] only when two colours really appear. A SCOPED_TRACE giving the length and change position makes a failure readable. I am not sure how wide the runs are checked in, so I go to 25, which probably passes that width with room to spare.

The second case fills the table completely. It starts with 0x11223344, then alternates 255 distinct opaque colours (built from i * 0x010203) with 0x11223344. It pads to 512 pixels, 16 rows of 32, so rows matter too. The alpha byte keeps the generated colours apart from the returning one, and the largest product stays below the alpha bits, so all 256 colours are distinct and exactly fill the palette.

The assertions are these. palette[0] is the returning colour. Every pixel maps back through the palette to its own value. The returning colour always gets index 0, even after the table is full. indices[1] is 1, and pixel 509, the last generated colour, is 255. Whatever the quantizer itself needs in order to pass this still needs a look.